The device simulator always drains the pty as fast as data arrives, so tests cannot reproduce a slow line where the program's writes back up and block. Tests need a way to pause reading and later resume, with the data that waited then handled normally.

Right now OnReadable loops on read of the master fd until it would block, appending everything to input_, and only then calls Parse once. Nothing can stop it mid-drain, so a test can never make the pty buffer fill and the program's writes stall. I want a public HoldInput(bool) on the simulator, backed by an inputHeld_ flag. While it is on, the read loop stops and the read notifier is disabled, so bytes stay in the kernel buffer. When it goes off, the notifier comes back and OnReadable runs once right away to pick up what is waiting. Disabling only the notifier is not enough, because the loop would keep draining whatever is already buffered.

The loop also needs to check pty_.IsOpen(). A hook might want to hold input in response to a specific command, so when a hook is set I parse after each chunk. That lets the hold take effect before the next read instead of after a full drain. If readNotifier_ does not exist yet, HoldInput should only set the flag. A test should hold input, write until the program's write blocks or hits a timeout, then release and check that every queued command gets handled in order.